Each user of the parse script works out the result file names for itself, text by text in list order, so the script depends on being fed texts in exactly that order and on a mutable helper outliving it. The names should be settled once for the whole list and shared by everyone who needs them. Separately, in the shell script a result whose name holds a control character goes straight into the output redirection. When the shell cannot create that file, it prints the name in its own message and the name acts on the console. It should not.

Today TParseScript holds a mutable TResultPaths& and calls results_.Next(path) for every text. Next hands out the next result and never one that an earlier text already has, so the answer depends on call order and on state that lives outside the script. That is why AddText's comment asks that the path outlive both the script and `results`. I want the constructor to take a const record::TResultNames&, built from the whole list up front, and AddText to look names up with Of(path). The header comment then says AddText takes only texts that `results` was given, and the lifetime note drops `results`. Other callers change the same way: the job-folder writer and NoteJobTexts build the names from the list with '/' and use Of. The script tests build them from their text lists. The Next-based tests for result naming probably belong with the new type now.

When the script is given a TOneStart, the result already reaches Java through JavaName(result, "result"). In the per-text command and in AddCombinedCommand, though, the redirect target is quoted raw. A shell that fails to open it echoes the raw name. I'll add a private helper that gives the name as the script writes it. In the shell dialect it returns JavaName(result, "result"), so a name Java would get by a link reaches the shell by that link too. In the batch dialect it returns the result unchanged. Both redirect sites go through it.

Tests should pin these points down. A shell result with a control character in its name must be redirected to its link. Batch output must keep the plain name. The streamed 3000-text script should still join to the expected text with results built beforehand.